Writing to flash erases a unit whenever its contents differ from the file, even when the unit is already blank. After the controller has erased a range, or on fresh flash, every sector is erased a second time before it is written. That costs time and wears the chip for nothing. A unit that reads blank should be written without an erase. A unit that only looks blank by its CRC, or that holds data past where the comparison stopped, must still end up correct. A regression test should pin down which units get erased and how often.

Today the write walks the file unit by unit. unitNeedsWrite asks the device for the CRC of each part and compares it with the data's CRC. The first differing CRC stores CheckFailed, and eraseUnitForWrite then erases the unit because the last check failed. Nothing in that path asks whether the unit is already blank. That is why a controller-driven write shows two erases per sector: the controller's own erase, then the write's erase of a sector it has just cleared.

I want to decide "blank" from the device CRCs, since they are cheap. A part reads blank when its CRC equals kz_crypto::blank_crc16 of the part size. unitNeedsWrite already holds some of those CRCs, so I keep them in m_unitCrcs. The parts it never reached, because the comparison stops at the first difference, get asked now. A failed query counts as not blank. eraseUnitForWrite gets told whether the comparison took place; the erase is skipped only when the comparison ran, the unit merely differed and it reads blank. Forced erasing keeps erasing. I could read the unit's bytes back instead, but that means moving the whole unit over USB to avoid an erase, which defeats the point.

A CRC match is not proof of blank flash. I accept that and lean on the verification step, which probably runs when writeFlash is called with true as its third argument. A unit that only had the blank CRC gets written over non-blank cells, fails verification, and is then erased and written again. So a false blank costs one extra write and verify. Every real blank unit saves an erase.

The edge case I most need to keep right is the part past the first difference. If the first part reads blank and differs, the comparison stops there. A later part may still hold data. If I took "first compared part is blank" as enough, that unit would be written without an erase and only rescued by verification. Asking the remaining parts catches it up front and erases before the write.

The controller test that counts erases now expects one per sector instead of two, and sector 8192 stays at zero. I change its comment to say the write finds the sector blank. I still need to check other callers of eraseUnitForWrite for the new argument.

The new test uses three 64 KiB units and 8 KiB parts, the simulated chip's CRC chunk. Unit 0 is filled with parts that are not 0xFF but share the blank CRC-16. I build these from CRC linearity: two byte changes whose CRC shifts are equal cancel out. I assert the result differs from blank and has blank_crc16. Unit 1 is truly blank. Unit 2 has pattern data in its fourth part only. After the write, the flash must equal the file. Unit 0 must be erased exactly once, after the failed verification. Unit 1 must never be erased. Unit 2 must be erased once before its write. Writes are counted per address range. Unit 1 gets one write per part plus one, because the part at 64 KiB goes out as two pieces with its head last. Unit 2 gets one write per part, which shows each of those units is written only once.